The benchmark suite measures text search only one way: an ASCII keyword against the small sample course's search data. That cannot show how search behaves when keywords contain non-ASCII characters sent as percent-encoded UTF-8, such as "nœud". It also cannot show how search cost grows as the search data gets larger. I want benchmarks that cover both cases, so that regressions in keyword decoding or in scanning large search data show up in benchmark results.

The SampleCourse fixture copies the knots sample into a temporary folder, starts a server on it, and the Search benchmark sends a search_text request with the keyword "knot". That is the only search path measured. The sample's Search.xml is small, so anything whose cost grows with the data is hidden. ASCII keywords also skip whatever the server does to decode and compare multibyte UTF-8.

The UTF-8 case is easy. I add a second benchmark on the same fixture that sends "n%C5%93ud". For size, I would rather not ship a large sample file. Instead the fixture grows Search.xml after copying it and before the server is created, which means doing it in the setup right after std::filesystem::copy. I add a protected search_copies_ member that defaults to 1, so existing benchmarks stay the same. A helper reads the file, takes everything from the first "<Subject " up to the last "</SearchData>", repeats that span search_copies_ times, and writes the file back with plat::WriteFileAtomic. A subclass sets the count to 100 in its constructor and reruns the same "knot" search.

I need to check a few things. The constructor runs before setup, so the member is already set when the copy happens. The helper assumes both markers exist; I have to confirm the sample contains them, or find() returns npos. Duplicated subjects probably repeat ids, which seems harmless for search timing, but the server has to accept the file. The comment should give the rough size of the grown data, about 270 KB, so readers know what is being measured.